The popup menu still does its own GDI housekeeping by hand. It creates its Tahoma font by working out the screen DPI itself, deletes the font in the destructor, and pairs every GetDC, SelectObject and ReleaseDC call manually when it measures and draws items. The rest of the winui library is being moved onto shared scoped GDI helpers. The menu should follow the same pattern, so that fonts and device contexts are released and restored automatically, even on early exits. Its look should not change: the same 8-point Tahoma, the same measured sizes and the same drawing.

Right now the PopupMenu constructor calls CreatePopupMenu. It then fetches the screen DC to read LOGPIXELSY, computes a negative point height with MulDiv, releases the DC, and calls CreateFontA for Tahoma with a default pitch and the Swiss family. The destructor calls DeleteObject on the HFONT. Measure grabs the screen DC, selects font_, calls GetTextExtentPoint32A, then restores the old object and releases the DC. Draw selects font_ into the item DC and restores it at the end. All of this is manual pairing, and it duplicates logic that already exists elsewhere.

The rest of the library already has pieces for this in winui/Gdi.h. CreatePointFont returns an owning Font from a face and a point size, and it does the same DPI lookup with a fallback to 96. WindowDC wraps GetDC and ReleaseDC. SelectedObject restores the previous selection when it goes out of scope. In the same pass, other controls are being switched over too, including TabControl, GroupBox, FlatEdit and ImageList. So it makes sense to reuse these helpers here rather than keep a private copy. Calling CreatePointFont("Tahoma", 8) gives the same 8-point size. One thing I still need to check is whether CreatePointFont sets the same pitch-and-family and charset that the old CreateFontA call passed. Tahoma is named explicitly, so any small difference in LOGFONT fields should not change which face is picked.

In the header, font_ changes from an HFONT to a Font member, and Gdi.h gets included there. The destructor then only has to destroy the menu, because the font frees itself. I could have kept the raw handle and only wrapped the DCs, but that would leave a manual DeleteObject in place, which goes against the goal. Both handles can be set in the constructor's initializer list. The .get() calls pass the raw handles to the Win32 functions. In Draw, the SelectedObject must be declared before the text is drawn and must stay alive until the end of the function. It is created after the icon is drawn, so the image list drawing is unaffected, the same as before.

There are a few edge cases. CreatePointFont falls back to 96 DPI when no screen DC is available, where the old code would have passed a null DC to GetDeviceCaps. That is a small improvement. If font creation fails, SelectObject with a null font behaves as it did before. The order in which the wrappers are destroyed matters: the font selection has to be undone before the DC is released. Declaring the WindowDC before the SelectedObject ensures that, because C++ destroys locals in reverse order.

A test should check that a menu item's measured width and height are the same as with the old hand-built font for a given caption. It should also check that, after drawing, the DC's current font is whatever it was before the call. Finally, it should confirm that constructing and destroying many PopupMenu objects does not increase the process's GDI object count.